The multiway sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions are split across several lines. The code should match the configured formatter so that later changes produce clean, behavior-free diffs.

In this file, the include for the save checkpoint header sits after the solver headers, even though "multiway/save" sorts before "multiway/solver". In run_steps, the Lines initializer that builds the "solve time:" and "iterations:" entries is one line just over the width the formatter enforces. The fix is to move the include into sorted order and wrap the initializer after its first element, aligning the second string under the first. This is purely layout. The order of the reply lines, the three-decimal fixed time, and the checkpoint report stay exactly as they are.

The same pass has to run over the sibling files, not just this one. It joins short KV_VERB bodies and one-line helpers onto a single line, rejoins internal_error messages that now fit, breaks overlong conditionals, and re-aligns the SPEC_VERBS table. No test should change, since output is unaffected. A format check in CI would be the real guard, and the existing solve-reply tests only need to keep passing unchanged.